The application has no way to check a rate against the usury threshold. Add a "Verifica usura" window. It should open from the tables menu, from the toolbar and from the command list, in the same way the existing breve, OPE and mutuo windows do. Adding it today means editing several scattered hard-coded lists of window names: layout routines, child-window names, windows with a table, and the copy and print dispatch. Those lists drift apart easily, so the window set should be declared in one place.

Right now DisponiPerNome walks a static array that pairs each "frm…" name with its Disponi routine, and returns false when the name isn't in it. FinestreFiglie returns a separate hard-coded QStringList of the same seven names. Elsewhere, Mainform::HaTabella keeps its own list of six names. TestoCopiaFinestra and RapportoFinestra each run an if/else chain over the window names. Adding frmUsura would mean touching every one of these places, and forgetting one would break it without any error.

I'm going to put the window entries in a single registry in Finestre.h. VoceDiFinestra(nome) looks up one entry, ElencoFinestre() returns all of them, and each entry holds a name and a disponi callback. DisponiPerNome becomes a lookup that returns false when there is no entry. FinestreFiglie builds its list once, in a lambda, from the registry. I'm adding DisponiUsura as a plain DisponiFiglia(w, principale, false) call, the same as mutuo, OPE and breve. Copy and print go through a parallel per-window table (TabellaDiFinestra) that has copia and rapporto callbacks. HaTabella reduces to checking that lookup for null. I considered adding frmUsura to each of the existing lists, which is what the current code invites, but the point is to stop that duplication.

The order of FinestreFiglie used to be frmBox first. It now follows the registry, so the registry should list frmBox first if any caller depends on that order. That still needs a look. An unknown name must still return false. The tests should check that the menu and toolbar include the Usura entries, and that the factory accepts frmUsura.